The sketch-effect tests and the colour-effect tests each have their own generator for photograph-like test pictures. The two behave differently, and the colour one is declared only in the colour-effects helper. Keep one generator that both groups share, so the fast-versus-plain comparisons for sketch and colour passes run on the same kind of input and there is no duplicate code to maintain.

In the sketch literal file, photoLike builds its picture with a std::mt19937 seeded from the argument. The picture is a gradient with ±12 noise, a dark disc centred at a third of the width with a radius of a quarter of the smaller side, and bright sky to the right of two thirds of the width. It also draws a percent roll: below 3 the pixel becomes CutoutColor, below 6 it becomes a fully random pixel including alpha. The colour-effects header separately declares photoLikePicture, which has an optional cutouts flag and takes a std::uint32_t seed. Having both means two pictures are described as the same kind of input but differ in detail. I'll drop photoLike along with its <random> include. I'll move the photoLikePicture declaration into the sketch header, which needs <cstdint> and already holds the shared size list. The colour header then includes the sketch header, and the fringe test no longer includes it directly.

Every sketch test that calls photoLike needs to switch to photoLikePicture: pen-and-ink, pencil sketch and pen sketch. They pass an unsigned seed, which converts to std::uint32_t without trouble. They get cutouts by default, which they had before, but the rate and pixel layout change. Tests that compare fast passes with plain loops don't depend on exact pixels, so they should still pass. The whole-effect threshold test and the last-slider test on a 37x23 picture need a check that they still show what they claim.